The Smt2Run test for examples/arithmetic.smt2 insists on one exact get-value answer. The constraints a + b = 100 and a - b = 20 have two valid solutions, so a correct solver that picks a = 188 fails the test. The test should accept either correct answer.

Right now the test takes run.out up to the first "(\n", which is where the model block starts. It compares that prefix to one fixed string: sat, then the get-value line with a = #b00111100 and b = #b00101000, then unsat, then sat. The file's own comment says the system has two 8-bit solutions, a = 60 or a = 188. The second solution sets the top bit of both a and b, so a is #b10111100 and b is #b10101000. The product bvmul a b is #b01100000 either way. Which solution comes back depends on solver internals, so pinning one of them makes the test fragile.

I'll keep the same prefix in a local `answers` string and use EXPECT_TRUE to check that it equals either of the two full expected strings. I'll stream `answers` into the failure message so a mismatch still shows what was actually printed. The unsat and sat lines stay required in both cases. The `models` array below probably needs the same treatment: I still need to check that it lists define-fun variants for both solutions.